The render-place tests have lines that run past the project's line length. The level written as cave.inf is built in one tangled expression that calls GameTree::simpleLevel() twice and is hard to read. The tests should be laid out the way the formatter would leave them, and that level built readably, so the formatter check passes and later edits stay small. What the tests check must not change.

The placeCalls table has one entry, "a folder for a level", still on a single line, while its neighbours wrap the expected message onto a second line. The ReadTheLevelWhereTheCallNamesIt test builds cave.inf by calling replace on one simpleLevel() result, with the position taken from find on a second call. That only works because both calls return the same text, probably a fresh string by value each time. The formatter breaks that expression awkwardly and can't fix the double call. I'll copy simpleLevel() into a local named cave, swap "0 300 brick" for "0 100 moss" in place, and write cave. It holds the same text as before, with one call, and each line fits. I'll wrap the folder entry the way the other entries are wrapped.

The set-case table in the other test gets the same treatment. Each field goes on its own line, and one long player.inf line is wrapped. Its unused includes go, and so does the header comment about list tests that no longer live there. Nothing the tests check changes. The existing cases should pass unchanged and the formatter check should report nothing.